The test AcknowledgedWritesSurviveSwitchesBackAndForth is flaky on loaded machines. The main loop switches changes eight times in a row without pause. Writers that run into a switch wait for it and are then refused as stale. So a run can end with almost no write acknowledged, and the test then checks little or nothing. Each switch should happen only after writers have made real progress, so the test always exercises acknowledged writes.

Today each writer thread loops on ll.write against its held path. On success it records the sequence in acked[which][*in]. On an InodeError::Stale it resets the change it records under and retries. Meanwhile the main thread runs eight rounds, alternating ll.new_change on bookmark main with ll.edit_change back to an earlier change. Nothing ties the pace of those rounds to the writers. A write that lands during a switch waits for it and then comes back stale. When the scheduler favours the main thread, switches can follow each other closely enough that every write in the run is refused. The acked maps stay empty, and the survival check at the end has nothing to verify.

I'll add a shared atomic counter, acked_writes, that a writer bumps after it records an acknowledged write. Before each switch, the main thread notes the counter and sleeps in 1 ms steps until the value changes. The wait is capped at 60000 iterations, so a broken writer cannot hang the test forever. It simply proceeds, and the later assertions can report the problem. I am not adding a per-writer requirement. One acknowledged write between switches is enough to make every round meaningful, and it keeps the wait short. The write path itself needs no change. I also considered a fixed sleep, but it would just move the flakiness to slower machines.